The reminder-tick benchmark does not measure what the window actually does once a minute. It times a helper over a hand-built vector of tasks, but the window's CheckReminders builds its own pointer list each tick and shows and persists reminders. The benchmark should exercise the real window tick over 100,000 loaded tasks, still judged against the 5 ms limit. That way the number guards the cost users really pay, and it must not pop up dialogs or sounds while it runs.

Today BM_CheckRemindersTick builds its own owned vector of TtasksTask, spreads Due times around a fixed noon, marks every fiftieth task done, and times TasksDueInTick on the pointer list. Meanwhile TfrmTaskList::CheckReminders copies FTasksByNode into a fresh pointer vector on every tick before filtering. So the benchmark skips that allocation, as well as ShowReminder, MarkNotified and UpdateControls. I am reworking CheckReminders to walk FTasksByNode directly and test each task with IsDueInTick against one qor::Now(), so the intermediate vector goes away. The benchmark should time that method itself, on a TfrmTaskList loaded through the existing Program fixture with state.range(0) tasks. It also reports form.TaskCount() as "rows" so the load size is visible.

Reminders now come from the tasks_notify module rather than tasks_reminders, so I swap the include. Before the loop I route the notify sinks to no-op lambdas so nothing reaches the desktop, and I reset them to empty afterwards so later benchmarks are unaffected. One edge case is that the first iteration is the busy one: due tasks are announced, marked Notified and written via MarkNotified, and after that the ticks are idle. The comment should say the figure is mostly the idle scan. The tick_ms and ratio_to_limit counters against 0.005 stay as they are.